The task panels of the main window (export, file chooser, settings, welcome, documentation search, picture viewer, about box) show French text that is fixed in the code. Loading an interface language file changes the menus and controls but leaves these panels in French. That is a mixed interface for anyone who picked another language. Every caption on these panels should follow the language file: button texts, labels, placeholders and messages. Buttons should also reflect whether their command is currently available. Separately, the picture viewer always shrinks images to one fixed size whatever the screen. It should show a picture at its own size and shrink it only when it does not fit the screen the main window is on, centred there.

Today each panel builder in this file hard-codes its texts. The bouton helper takes a caption, and the callers pass QObject::tr strings such as "valider", "Annuler", "Fermer" and "aide clés". Labels are built with tr'd French text. The about box, the documentation panel and the missing-image message format tr'd templates. Only the export panel's two buttons read f_.Command7 captions, and they read them once, at construction. Nothing updates afterwards, so a language file loaded later never reaches the panels. QObject::tr is not the project's translation path anyway: language files fill model fields.

The model now carries a Libelles control, a LibellesFenetre holding the window-wide texts such as Dossiers, Fichiers, DossierCourant, FichierParDefaut, Fermer and ImageIntrouvable. The command buttons already have models (Command7, cmdCommand9, Command8) with Caption and Enabled. So I build widgets bare and bind them through suivi_.Lie, the same way Label14 and the lists are already bound. I want one lieBouton helper that sets text and enabled state from a CommandButton whenever it changes. I simplify the caption because old captions may contain line breaks. Texts with no button model hang off a Lie on &f_.Libelles. Bindings that already watched DirList, Label14/Frame7 or FrameCfgDoc also watch Libelles, so a language switch refreshes them too. The welcome title comes from FrameAccueil.Caption, so it joins that watch list.

The templates carry "%1". Each translated piece has to be HTML-escaped before markup is wrapped around it. For the folder line I escape the template, then arg in a pre-escaped path inside <b>. Escaping leaves "%1" intact, so that order works. The documentation root falls back to Libelles.Aucun instead of a literal "(aucun)". The about box escapes the program name and both paragraphs.

For the picture I move the work into montreImage, called only when Picture2 is visible. It sets the window title to the file name, and on a null pixmap it clears the pixmap, shows ImageIntrouvable and adjusts size. Otherwise it takes the available geometry of the screen the main window is on, falling back to 1024×768 when there is no screen. It subtracts CadreEstime's frame and twice the layout margin, scales down with aspect kept only when the picture is larger than that room, and places the panel with GeometrieFenetre. I clear the text before setting the pixmap so an earlier error does not linger. I also give the view an object name so tests can find it.

Other parts follow. The header needs montreImage and lieBouton declared. The main window does the same stripping of captions and tooltips in its own helpers. The Libelles defaults and numbering in the language code must cover every new field. Whatever populates button captions for cmdCommand9, Command8 and the welcome frame needs a look, because the buttons now show only what the model holds. If a caption is empty, the button shows nothing.

A test should collect every visible text on the window, its menus and panels, skipping the key's own content, and check that each one changes under a language file. That means no French left over. It should also check that a disabled command disables its button, that a missing image shows the translated message with the path, and that a large image fits within the screen's available area while a small one keeps its size.